Filling a tool row from the front is still too slow. Every insertion moves each widget behind it one column to the right, and today each move takes the widget's layout item out of the grid and adds it back. Each of those steps allocates and frees, so a row built by inserting at position 0 costs quadratic time with a large constant. An insertion anywhere in the row should cost about what inserting into the entry list costs. Columns must still equal list indexes. Duplicates, deleted or reparented widgets, deferred showing and the grid's other items must behave as they do now.

Right now `Relayout(from, gone)` walks the grid's item list from the end. It takes off every widget item in column `from` or later and stops at the first item that is not a widget, such as the tool bar's trailing spacer. It deletes the item of `gone`, keeps the items of widgets it owns, and sets aside foreign ones as strays. Then it re-adds the items column by column. A claim helper finds each widget's old item, usually the next one from the end, and falls back to a hash index when the order differs. Strays go back exactly where they were. This avoids the O(n) scans of `removeWidget` and `itemAtPosition`, but every moved tool still costs a `takeAt` plus an `addItem`. Inside the grid those allocate and free per item, so front insertion stays quadratic and expensive.

A grid cannot move an item to another cell, so I stop moving items. The row gets one layout item of its own per column, a `Cell` derived from `QWidgetItem`, and it stays in its cell for good. It stands for whatever widget the row's entry in that column holds. Every `QLayoutItem` virtual that reaches the widget first refreshes `wid` from `entries.at(column)` and then defers to `QWidgetItem`. An insertion then only has to add a cell for the new last column, and `Sync` does exactly that. `widget()` is const only from Qt 6 on, so I need a compat macro in the Qt compat header. I also switch `entries` to `QVector` with `Entry` declared primitive, so the list insertion is a plain memmove.

New widgets still have to be parented and queued for showing the way the grid does it. `Adopt` calls `addWidget` at (0,0), which reparents the widget, pulls it out of any other layout and queues its show. It then deletes the item that call made, if the grid's last item belongs to that widget. The pending-show batching stays before the call, as before.

Most of the care goes into lifetimes. When a widget is deleted or reparented away, the grid deletes the item holding it, and that can be one of my cells. So the `Cell` destructor nulls its slot in `cells` and bumps `holes`. When no widget is listed twice, `Sync` treats any hole present on entry as stale and rescans from column 0 to refill it. When the row dies before the grid, the row's destructor pins each cell to its current widget and clears `cell->row`, so the cell stops looking into freed memory. When entries shrink, `RemoveCell` drops the trailing cells. It tries the grid's last index first, because cells are added in column order, and falls back to `indexOf` otherwise.

For duplicates, a widget listed twice stands in the column of its first entry only. When `duplicates > 0`, `Sync` walks from `from` with a seen-set and removes the cell of every later repeat. I have to seed that set with the widgets before `from`. `Remove` now also calls `grid->removeWidget` on success, so any other item holding the widget goes too. That is a linear scan, but only once per removal. Foreign items such as the spacer are no longer touched at all, which is simpler than the stray bookkeeping. Whatever keeps the spacer after the last column probably still needs a look, because cells are appended behind it.

Tests should pin down several things:
- Front insertion of many widgets leaves the columns in list order, and the grid count grows by one per insertion.
- Deleting or reparenting a widget closes the gap and refills the hole.
- A duplicated widget occupies only its first column, and removing its first entry moves it to the next.
- Destroying the row before the grid leaves a consistent layout with no crash.
- Widgets added to a visible host are shown in one batch.
- The project builds on both Qt 5 and Qt 6.